The silent audio backend treats opened music as stopped forever. A game that watches its music loop therefore keeps restarting a track nobody can hear. Silent music should count as playing from when it is asked to play until it is closed. Separately, the sound device should stop keeping its own log of commands, since tests now record what the backend is asked instead.

Today SilentBackend::openMusic only reports whether the file exists. playMusic and closeMusic do nothing, and isMusicPlaying always returns false. A loop that checks the status and restarts stopped music would see this silent track as ended on every look and restart it each time. I am giving the backend two flags. Opening sets m_open from whether the file exists and clears m_playing. playMusic sets m_playing to m_open, so a missing file never plays. closeMusic clears both. seekMusicToStart stays a no-op, and musicSteadyFor still returns kUntilTold.

SoundDevice also keeps its own recording: m_recording, m_sent, setRecording, sent, clearSent and backend(). sendString and playWave append to that log. The tests now move to a recording backend that wraps the real one and lists calls such as "playCry <path>" and "isMusicPlaying". That sees what reaches the backend, not the raw command strings. So I am dropping the device-side log and its accessors, and the QStringList include goes with them. Tests should pin down three things: music counts as playing after play until close, a missing file never plays, and cries show up among the backend's calls.